Several tests that simulate the database server going away mid-operation each carry their own copy of the same inline statement hook. That hook marks the server gone at a chosen statement, ends the session on PostgreSQL, and throws a lost-connection error from then on. The copies are identical but can drift apart, and each one leaves the hook installed after the test. The behaviour should live in one shared test helper that removes the hook when it goes out of scope.

Today each of these tests, including the item transfer test here, installs a lambda through banco().setStatementHook with two local flags, fora and terminando. On the first Before-stage statement whose SQL starts with the cut prefix, it sets fora. On PostgreSQL it then calls tdb->terminateSession, with terminando set so the hook skips the statements that call itself runs. From that point it throws perda for every statement. Nothing in the tests clears the hook afterwards. The same block appears in the transfer, manual movement, local transfer and closing tests, where the closing test uses a fixed "DELETE FROM GRLALOCK" prefix.

I'll add a RAII class next to FalhaNoComando in the shared failure-injection test support. It takes the TestDatabase, the connection, the prefix and the error, and keeps both flags as members. It exposes fora() so the tests can still assert that the cut happened, and its destructor resets the hook. Copying is deleted because the lambda captures this. Each call site includes the header and constructs the object right before the action. The existing assertions on how many message boxes appear and what they contain should pass unchanged, and each still checks that the server actually went away.